Every search rereads and rehashes all candidate files, even ones that have not changed since the last search. Repeat scans of large trees therefore cost the same disk time each time. Digests from earlier searches should be reused for files that have not changed, and newly computed digests should be saved for later runs. Files modified just before or during a walk must not have their digests kept.

At present CVornex sets up a Comparison for each run. It passes that comparison the stage hook, the reading-notice interval and the unreadable log, and the comparison hashes every candidate in two stages. Nothing carries over from one search to the next. Comparison is getting a cache pointer and a settledBeforeNs cutoff, and CVornex has to supply both. I am adding three fields to CVornex. The first is a non-owning DigestCache pointer, null by default so behaviour stays as it is. The second is cacheSettleTime, which defaults to kCacheSettleNs. Tests set it to 0 because their files were just created.

For the cutoff I need the realtime moment when the walk began. That is walkStartNs_, set in WalkFiles. Compare then passes walkStartNs_ minus the settle time. I base it on the walk start rather than on the time Compare runs. A file that changes during the walk could otherwise look settled even though its recorded metadata is out of date. IsSettledForCache also rejects change times that fall on a whole second, which is probably coarse timestamps. Tests should check two things. With a cache and a zero settle time, a second run reads nothing for unchanged files. With the default settle time, files that were just written are not stored.